The test helpers that describe a generated e-report are named SheetSpec, ReportSpec and DoctorSpec, and the generated report keeps them in a field called `spec`. "Spec" reads like a specification or expected result, not the input a test feeds the importer. Rename them across the tests to say they are inputs, with no change in behaviour.

In this prescription test file, the helpers take a SheetSpec, fill in noAl and the extra documents, and pass it to withSheets before calling run. The same struct family (SheetSpec, ReportSpec, DoctorSpec) appears in every engine test, in the version-import test, in the random generator's GeneratedReport, and in the comment on the sample documents. The problem is only the name. These structs are the data the report builder turns into XML, so calling them "Input" makes clear which side of the import they sit on. The rename has to land everywhere at once: the declarations, which are probably in report_builder.h, the withSheets and run signatures in the shared EngineTest header, the `spec` field, and each test's using-declaration.

In this file only the using-declaration and the two local SheetSpec variables change. Nothing else here should move. I considered keeping the old names as aliases so files could switch one at a time, but the rename is mechanical and an alias would leave two names for one thing. No new test is needed. The existing tests should compile and pass unchanged, which shows the rename altered nothing. I'll also check that the longer type name doesn't push any wrapped parameter list, like the specialist test's static sheet helper, out of alignment.